Code outside the event logic can read the thresholds of events that no career stage lists, but it cannot change them. It also cannot set each competition's result display format or win mode. Tooling that builds or checks sample event settings needs to fill in these values as well as read them. Without that, settings that the event logic loads cannot be produced or verified end to end.

Today `GetLostEvents(bool balanceBoard)` has only a const form. It returns either `balanceBoardNoCareerEvents` or `wiiMoteNoCareerEvents` as a const map, so a caller holding a mutable `EventLogic` still cannot insert or edit a lost event's `CareerRanking`. The per-competition `displayFormats` and `highestWins` arrays sit in the private section. Outside code reaches them only through read accessors such as `IsHighestWins` and `GetDisplayFormat`, and nothing lets a builder or serializer member fill them.

I'll add a non-const overload of `GetLostEvents` with the same balance-board selection. Const callers keep the existing overload. I'll move the two arrays into the public section next to `comboString` and `tournamentComboString`, which are already public data. I'll also document them: the win mode is 0 when the highest score wins and 1 when the lowest does. Writing a setter for every field would add surface and buy little, since these fields are plain per-competition tables. Other code that touches the arrays probably needs a look so it still compiles.

A test should load the generated settings without warnings. It should check that the lost-event indices come out in order with positive silver scores, that `IsHighestWins` gives the expected answer for curling and biathlon, and that the downhill display format reads as time.